The main window has no way to see how a race's odds moved over the day. Users want to import the day's time-series odds for every race from the time-series odds folder. They then want an analysis tab that charts the odds movement for the selected race and keeps in step when the race changes.

MainWindow builds its analysis tabs in BuildAnalysisTabs and reacts to selection changes in RaceChanged. RaceChanged currently resyncs the comparison pages and controls, but nothing there shows odds over time. The file menu already has import actions that call into wb_, such as ImportPayouts. So I add a sibling action, "時系列オッズより取得(&T)", that calls wb_.ImportTimeSeriesOdds(). That workbench method probably still needs writing or checking. In the header I forward-declare OddsChartPage and keep a raw pointer, oddsChart_, next to the other members. The full include stays in the source file, which keeps the header light, just as it does for ComparisonPages and GridView.

The page is a tab labelled "オッズ推移". It is placed after 検証資料 and before the hidden 買い目 page, and it is parented to tabs_ so Qt owns it. I refresh it from RaceChanged rather than having the page listen for race changes itself. This matches how the comparisons are driven from that method. RaceChanged can run while wb_.Day() is null, so the page's Refresh must handle having no day, no race, or no imported time-series data. A test should pin down that the tab exists, that refreshing with no day does not crash, and that the chart follows the selected race after an import.